Reminder and tutorial events are passed around as bare integers. The station idle state keeps its own private copies of the numbers 2 and 3 for "station needs its supply" and "supply given". The reminder table, Jade's worker code and other stations each repeat the same numbers in their own places. Nothing stops these copies from drifting apart, and nothing catches a wrong number when the code is built. Every raiser of an event should refer to it by a single shared, named and type-checked identity.

Right now the idle-state file defines kReminderNeedsSupply = 2 and kReminderSupplyGiven = 3 in an anonymous namespace. StartCheck raises the first when NeedsSupplyItem() is true, and then lights the bin. OnSupplyDelivered and the CustomerWalkedOut case for a TreatmentTable raise the second. The values only mean anything because the reminder table's rows also use 2 as a trigger and 3 as its cancel. Jade separately hard-codes 3 as kTableLeftReminder, and the changing room out keeps its own 17 and 29. If any copy is wrong, the reminder simply never fires or never clears, with no warning.

Renaming the local constants would not fix the duplication. Moving the integers into a shared header would help, but a plain int would still be accepted where a tutorial id is meant. A scoped enum solves both problems. Because the raise functions and listener callbacks take the enum type, a stray int or a mix-up between reminder and tutorial ids fails to compile. In this file I drop the two constants, include ReminderEvent.h, and use StationNeedsSupply and SupplyWaitEnds. I am choosing "SupplyWaitEnds" over "SupplyGiven" because the walk-out path raises it too, where no supply is delivered and the wait just ends.

The signatures in StationEvents, CustomerEvents, Customer, the listener interfaces, Jade and the reminder table's Row all have to move to the enum together. The underlying values must match what any data or saved state expects. A test should check that each enum value keeps its old number, and that needs-supply is cancelled by both a delivery and a customer walking out.